The test helper that starts a private CUPS daemon offers only the backends the system has installed. Some tests need the daemon to print through a backend program of their own, such as a fake or capturing backend, without touching the system's backend directory or needing the program installed there. I want to hand the helper a list of backend program paths when constructing it. The daemon should then offer those backends by file name beside the system's own ones, while the existing tests that pass nothing keep working exactly as they do now.

Today the constructor takes no arguments. It builds a random suffix and a private root. start() lays out spool, log and conf directories under that root, then writes cups-files.conf with ServerRoot, RequestRoot, the log paths and the lp user and group. It never sets ServerBin, so cupsd probably falls back to its compiled-in one, /usr/lib/cups. Backends live under ServerBin/backend, so the only way to add one is to change what the daemon thinks ServerBin is.

So the constructor will take a vector of paths, defaulting to empty, and store it. In start(), when the list is non-empty, I build root_/serverbin. Every top-level entry of /usr/lib/cups except backend gets symlinked in, so filters and the cgi parts still resolve. backend itself becomes a real directory: the system's entries are copied into it with copy_symlinks, then the extra programs are copied over them with overwrite_existing. A test backend with the same name as a system one therefore replaces it. I copy rather than link the extras because cupsd runs a backend as root when it is mode 0700, and that mode has to be set on our own copy, not on the caller's file. The ServerBin line is appended to cups-files.conf only in that case, so with an empty list the file is written as before.

Errors on the system side are collected in an error_code and ignored, because a missing /usr/lib/cups should not stop the daemon. A failed copy of an extra backend, though, sets whyNot_ with the path and the message and makes start() return false. The header comment has to explain the naming and the root behaviour, and the constructor becomes explicit. A test should register a small backend and check that the daemon lists it by file name, and that system backends such as ipp are still offered.